Waiting on the shared-memory message queue costs too much. A sender whose record is queued, or who finds the queue full, can only sleep blindly or spin. Polling an empty queue takes the queue's mutex, so a poll can stall for the whole lock timeout behind a stopped holder. Wanted: a sender waiting for its record is woken as soon as a drain takes it, however long it meant to wait. A full-queue retry waits for the drain instead of spinning. An empty-queue poll never blocks on the lock.

Today a drain holds the mutex for its whole run, even when nothing is queued. The lock-held test shows the cost: with a stopped process holding the lock, every poll of an empty queue waits out the timeout. A sender tracking its record with Look has nothing to block on, so it sleeps or polls. When TryToAddRawMessage finds no room, it only calls sched_yield. A kernel wait on the queue's end word removes both the spin and the blind sleep. So the receiver, seeing an unchanged end, knows the queue is empty without the lock.

The plan is to keep a sleeper count in the mutex segment, reached through a new GetSleeperWord. A waiter bumps the count before it rereads the end word, then waits with PShmCalls::WaitWhileEqual. A drain writes the end first and reads the count after. Either the sleeper sees the new end or the drain sees the sleeper and wakes it, so no wake is lost. When the count is zero the drain skips the wake. WaitWhileQueued returns at once if the end already lies at or before the record. Other senders' appends also change the end, so the waiter must loop until its record is gone or its time is up. The full-queue retry waits a millisecond at most, so a missed wake costs little. A segment that is not mapped falls back to a plain sleep.

The tests pin down three things. First, with the lock stuck and a 600000 ms timeout, an empty drain still returns at once. Second, a child waiting 600000 ms is woken by the drain and finds its record taken, with a 30-second watchdog to catch a wake that never comes. Third, the sleeper word is back to zero afterwards.